The run's summary counts are worked out separately in each place that shows them: the JSON and JUnit reports, the HTML report, the command line, and the results window, which has its own ok/failed/not-started status of a profile. These copies can drift, so the counts shown for one run may not match from one place to another. Every report and the results view should read their totals from one shared count and agree on what each profile's status is.

Today the report header offers profileFailed and stepFailed. Each consumer builds its own totals from them. ResultsModel has a private status() that returns NotStarted when !profile.started, and otherwise Failed or Ok from profileFailed. The CLI uses <algorithm> and the results window uses its own model state. I want the status rule and the tallies in the report header, next to profileFailed. That means a ProfileStatus enum and profileStatus() with exactly the results model's rule. It also means a RunTotals struct with add(profile), plus runTotals(profiles), so every caller folds profiles through the same code. I could instead add a few free count functions. But a single accumulator lets the results view fold in profiles as they arrive, and it keeps the derived fields consistent. Those derived fields are started = ok + failed, failedProfiles = failed + notStarted, and stepsFailedOrNotFound, which mirrors stepFailed.

The header comment should point to runner/run_collector.h, where observer calls are gathered. It should also say that reasons go into these reports in their stored English form, since the window now renders error.text(language). ResultsModel can then drop its own status logic for profileStatus. The CLI and the HTML writer probably need checking so they read these totals too. Tests should pin a few things. A not-started profile counts under notStarted and failedProfiles but not started. A started profile with a not-found step counts as failed. The step outcome buckets and stepMilliseconds sum correctly. runTotals over an empty list is all zeros.